NewGroupsArguments turns a date value into the yyyymmdd date for a new-groups request. A huge or far-past date yields a year with no four-digit form, or worse, an undefined conversion. The function should always produce a well-formed date for any finite input.

Today NewGroupsArguments floors a finite date and falls back to 0 otherwise. It casts the day count straight to qint64 and adds it to the 1899-12-30 epoch. If the double lies beyond what 64 bits hold, that cast is undefined behaviour. Even a representable count can land on a year outside 1 to 9999. Then "%04d" prints more than four digits, or a sign, and the argument stops being yyyymmdd. I want the fix before the cast, so I clamp the floored value in double space. The bounds are the epoch's daysTo QDate(1,1,1) and daysTo QDate(9999,12,31). Computing them with QDate avoids hand-counted constants, and both fit exactly in a double. Clamping to the nearest end seems more useful than rejecting the input, since the return type has no error channel.

The non-finite case still maps to the epoch. Values within the range keep their present result. A test should check that 1e300 gives 99991231 and -1e300 gives 00010101. It should also check that days just past each bound clamp, that NaN and infinity still give 18991230, and that an ordinary date is unchanged. The clamp needs the <algorithm> header.